Tune errors lose their kind once they are copied as a plain run-time error, so callers cannot tell an out-of-band measurement from a failed optimiser. Each layer also repeats the same hand-written error class. Tune errors should keep their kind, number and message through such copies.

Today TuneError is its own subclass of RuntimeError. It holds kind_ and takes a kind and an optional detail, and its number and message are probably looked up in its source file. Because the kind lives only in the subclass, a copy kept as a RuntimeError slices it away. Code must then dynamic_cast to recover it, as the helix frequency classifier did with NumericError. RuntimeError now stores the kind itself, so I am dropping the subclass. Instead I specialise the shared kind table for TuneErrorKind, with 1201 for MeasurementOutOfBand and 1202 for OptimiserFailed, and alias TuneError to the common layer template.

The header no longer needs <string>. The extern template declaration needs one explicit instantiation in a source file, and the old constructor definition has to go. Any dynamic_cast on TuneError elsewhere still needs a look and should probably move to KindOf. Tests should check each kind's number and message, check that KindOf<TuneErrorKind> survives a copy to RuntimeError, and check that asking for another enum yields nothing.